The save/load slot list shows a game for a slot that is a symbolic link, or whose player file is one, even though loading that slot refuses it and names the link. The list should read each slot where it lies, the way the load does, and show such slots as "Unused". It must not touch the person's links or the files they point to.

Today refreshSaveSlotCaptions recovers a slot left aside by an interrupted save, then calls readSlotCaptionFile on folder + "player.dat". That reads through readWholeFile by path, which probably follows links at both the folder name and the file name. So a slot directory that links to another slot, or a real slot folder whose player.dat links to another slot's file, gets that other game's caption. The list then promises a game that the load rejects. I want the caption reader to match the load. It should open the slot folder through platform::FolderHandle and read "player.dat" inside it with readWholeFileIn and WholeFileLinks::NotFollowed. Any failure, including a link at either name, yields kUnusedSlotCaption. I rename the function to readSlotCaptionFolder, taking the folder, so callers cannot pass a path that skips the folder check. I also update the header comment to list "reached through a link" among the Unused cases. Checking the link only inside the reader by path would leave a window and would not match the load's handle-based read.

The test saves slot 2, makes slot 3 a directory symlink to slot 2, and gives slot 5 a real folder whose player.dat links to slot 2's file. After a refresh, slot 2 should show a caption and slots 3 and 5 should show kUnusedSlotCaption. Both links and the target file must still exist unchanged, so the list only reads and never removes them.